Listing the dialog resource IDs in a module is not reliable in 32-bit Windows builds. The enumeration callback is handed to the system under the wrong calling convention. The IDs must be collected correctly on 32-bit as well as 64-bit builds, because the dialog tests and tooling depend on finding every integer-named dialog.

Today DialogResourceIds passes a captureless lambda straight to EnumResourceNamesA with kDialogType. The lambda pushes each integer resource name onto the vector passed through the LONG_PTR and returns TRUE. On 64-bit Windows there is one calling convention, so this works. On 32-bit the system calls the enumeration procedure as stdcall (CALLBACK). A lambda converts to a plain cdecl function pointer. Depending on the compiler, that is probably either a failed conversion or a callee that does not pop its four arguments, leaving the stack unbalanced after each callback. This matches the other 32-bit ABI work going on, such as the slot argument that OpenPhaseDialog now has to take.

The simplest fix the code suggests is to move the body into a named function declared BOOL CALLBACK in an anonymous namespace. That fixes the convention without relying on compiler-specific lambda conversions. A comment should say why it is not a lambda, so nobody inlines it again. Behaviour stays the same: only integer names are collected, string names are skipped, and enumeration always continues. A test should check that a 32-bit build returns the module's dialog IDs.